The chip card plugin always says it runs on "Linux", both in its startup log line and in the operating-system field it sends with each request. A Windows build is coming, so both places should report the system the plugin was actually built for.

Right now loadConfiguration writes an info line that reads "... on Linux using interface type ...". EncodeRequest also sets environment.operatingSystem to the literal "Linux". Both strings were fine while Linux was the only target. Once a Windows socket backend exists, a Windows build would misreport its platform to the log reader and to the server. I want a single compile-time name in a platform header, kSystemName, that each build defines for its own target. Both sites then read that one name, so the two can never drift apart. I prefer this to scattering #ifdefs around each literal.

This file needs the platform/system.h include. The log line concatenates kSystemName through std::string so the + chain keeps working. The request encoder in the other file needs the same change. A test should check that operatingSystem in an encoded request, and the startup log text, both equal kSystemName. On the Linux build that is still "Linux", so existing expectations there should hold.